Several dialog source files each define their own file-local one-letter helper, `Q`, that only forwards to `plat::ToQString`. This file is one of them. Most of these helpers take a `std::u16string_view`, but one takes a `const std::u16string&`. A reader has to find each local definition to learn what `Q` means, and the copies can drift apart. Please remove these local aliases and have every call site use the platform conversion directly. Nothing the user sees should change: the same text should reach the same widgets.

In this file, `Q` is defined at namespace scope beside `Warn` and does nothing except call `plat::ToQString`. It is used in four places. `LoadLog` converts the decoded log text with it. The constructor fills `lst_Command` from `CommandRows()` with it. `lst_CommandDblClick` inserts a command row with it. `mem_MainKeyUp` inserts `m_pendingIndent` with it. Nearly identical wrappers sit in the other dialogs, so the same short name is declared again in each translation unit, and in one of them it has a different parameter type. The name tells a reader nothing. I want a single visible conversion point.

I could instead move one shared `Q` into `platform/ui/qstring_text.h`. That would only add a second name for something that already has one, and a name as short as `Q` in a shared header invites clashes. So I am deleting each local definition and writing `plat::ToQString(...)` at every use. All the arguments here are `std::u16string` values or `const` references to them. Those bind to whatever `plat::ToQString` accepts, since every wrapper passed them straight through and the other dialogs already call it directly with a `std::u16string_view`, a `std::u16string` and a temporary. Overload resolution should therefore be unchanged. In this file the definition lives at namespace scope, not in an anonymous namespace as in some of the others. After deleting it I should check the file still compiles with no stray blank line left behind, and that no other code refers to a `Q` from this file.

The edit is mechanical, so behaviour should stay the same. The existing checks are the right ones to keep: `LoadLog` still turns CRLF into LF after decoding, and the command list and indent insertion still produce the same strings. The build succeeding in every dialog is the main proof. The whole project also needs a search for any `Q(` call left behind.